The interactive window loop never really sleeps. It wakes every few milliseconds to check for messages posted from other threads and for timers, so an idle emulated program keeps burning CPU. It should sleep until there is real input, a timer falls due, or another thread gives the window thread work, and still react to each of these promptly.

Today the driver's WaitForInput always passes a short fixed timeout, kInputPollMs, clamped further by the next timer. The window screen's WaitInput computes `left` from a deadline and calls SDL_WaitEventTimeout with it clamped at zero. Polling is the only way a post from another thread gets noticed, because nothing can break the wait. I could just raise the poll interval, but that trades latency for CPU. Instead I want a negative timeout to mean an unlimited wait, plus a thread-safe Wake on Screen that ends the wait in progress or the next one. For SDL, I register a user event type once with SDL_RegisterEvents and push it from Wake. On receiving it, WaitInput clears the pending flag and returns false. An atomic wakePending_ keeps at most one wake in SDL's queue. Because the flag is cleared when the event is read, a post after that pushes a fresh one. If the push fails, I reset the flag so a later wake can retry. If registration failed (the result equals (Uint32)-1), Wake does nothing.

The loop's exit condition has to compare left == 0 now, since -1 means no limit. HeadlessScreen gets an empty Wake. The driver passes -1 unless a timer is due, and routes user::SetWakeListener to screen.Wake only while interactive, clearing it afterwards. A test should check that Wake from another thread ends an unlimited WaitInput, and that a Wake before the wait still makes the next WaitInput return.